The inspect command's summary and timetable views each repeat the same two-step sequence: locate the scenario's compiled files from the request, then read and check those files as a set. Having this logic duplicated risks the two views drifting apart. I want a single shared path for loading a scenario, so both views behave identically and future views can reuse it.

Right now summarise and show_timetable both call find_scenario, report a failure through report_failure(command, …) if it fails, and then call read_compiled_tables on the resulting compiled_scenario_files, reporting that failure the same way. Because the sequence is written twice, any change to how a scenario is located or validated has to be made in both places. The natural fix is a small helper that runs find_scenario and returns its status early on failure, then returns whatever read_compiled_tables gives back. Each caller then makes a single check and a single report_failure call.

I keep the helper's output parameters the same (files and tables) rather than returning a struct, because the callers already declare both and may use files later. Error reporting stays the same because both statuses still reach report_failure unchanged; only the local variable name differs. I should probably check whether any other views in this file, such as show_file, repeat the same pair of calls. A test should confirm that a bad request, and also a compiled file that cannot be read, still produce the same failure reports from both views.